The SIZE value sent with MAIL FROM is worked out by a separate count of line ends. Nothing ties it to the bytes the DATA sink actually produces, so the two can drift apart. The sink should report the message bytes it has made, leaving out the transparency dots. That way SIZE and progress reporting both match what is sent.

Today SizeAfter walks the text by hand. It counts each CR, LF or CR LF as two bytes and every other byte as one, and adds two if the last line is left open. That copies the line-end rule of DataTransparency without using it, so any change to the sink's rule would quietly leave SIZE wrong. The sink itself keeps no count of what it has made, so progress cannot be measured against SIZE either.

I'll have the sink count every byte that DataTransparency appends to out_, in both Write and Finish. The count then covers what is already flushed as well as what is still gathered. From that total I'll subtract the dots the dot rule added, which DataTransparency must now track and expose. I'm not doing the subtraction by rescanning the output, because the dots are only known as they are inserted.

SizeAfter can then run a throwaway sink over a sink that drops its bytes, feeding the text in pieces so it never copies the whole thing. Tests should check three things: mixed line ends, an unterminated last line, and lines starting with a dot, which must not count toward SIZE. Each should agree with MessageBytes after Write and Finish.